A connection that ends partway through a nuke can leave a directory nuked and listed as nuked, yet with no nuke log record. UNNUKE then refuses it, because only nukes on record are given back. The records a nuke writes should be ordered so that a half-finished nuke can be told apart and undone. A nuked directory with no records should mean its owners were not charged, so UNNUKE can return it without a refund.

Today `record_nuke` charges the owners through `update_nukees`, then marks the directory nuked in the dirlog, and only then writes the nuke log with `add_nukelog`. `nuke_empty_dir` is worse: it calls `dirlog_edit` with `DIRLOG_STATUS_NUKED` before it works out the charge and before `nukelog_update`. If the connection ends between those steps, the dirlog says nuked but no nuke log record exists. UNNUKE depends on the nuke log, so that directory is stuck. I want one fixed order: charge, then nuke log records, then dirlog status. With that order, missing records mean nobody was charged, unless the connection ended inside the charging itself. The UNNUKE side is being changed to read that state. It gives back a marked directory with no records without a refund, and it finishes an unnuke that stopped after the rename.

I could also try to make each nuke atomic, but that would mean a journal across several stores. Reordering the writes so each half state means one thing is much smaller. In both functions I only move the `dirlog_edit` call to come after the nuke log write, and nothing else changes. A test should check that a finished nuke, empty or not, leaves both the records and the nuked dirlog status. It should also check that a marked directory with no records is unnuked with no refund to anyone.